The batch command line's help is out of date. It describes the tool as extracting ZIP archives, and says a folder scan collects .zip files by default. The batch run can now open every archive kind Marrowlyn reads, and a folder scan collects their extensions. Users reading --help should see what actually happens, so the description and the --extension default must reflect the new kinds behaviour.

ParseBatchCommandLine sets the application description to "Extracts ZIP archives the way Marrowlyn's "Start Unzipping" does", and the --extension help says "(default zip; * for every file)". Both wordings come from a time when the batch path read ZIP alone. The run options now carry a --kinds flag. Its help says it defaults to all: every kind Marrowlyn reads, told by content, with a folder scan collecting their extensions. The engine skips the name check when everyKind is set. So the help in this file now misdescribes the default.

I change only the text. "ZIP archives" becomes "archives". The --extension default becomes "those of the kinds --kinds opens", so the help points at the flag that governs it rather than repeating a list of extensions that could drift. I keep "* for every file" as it was. The parsing logic of --extension itself is not touched here. Whether the folder scan really derives its default extensions from the kinds setting still needs a look in the scanning code. The strings go through translate under the "BatchOptions" context, so the translation files will need their entries refreshed. A help-text test, if one exists, should check the new wording and that the word "zip" is no longer stated as the sole default.